The helper that lets a test act on a modal dialog once it appears sits in the header for temporary-directory and card-list helpers. Tests that drive the simulated station window, such as upcoming serial-port dialog tests, want it next to the other waiting helpers without pulling in unrelated fixtures.

OnDialog starts a 10 ms QTimer that scans QApplication::topLevelWidgets for the first visible widget that qobject_casts to T. When it finds one, it stops the timer, schedules its deletion and runs the callback. This works because a modal dialog's own event loop keeps the timer firing. Nothing in it depends on the temp-dir or Cards helpers around it. It belongs beside WaitFor and Settle in the kpl27::testing header, which already serves tests built on TStationWindow. I'm moving it there rather than copying it. Two definitions of the same template would clash in any test that includes both headers, and the copies could drift apart.

The receiving header needs QApplication and QTimer includes. I still need to check whether the old header uses those includes for anything else. I also need to find callers that reached OnDialog only through the old header. Those callers may now need the new include or a kpl27::testing qualification, depending on the old header's namespace, which I still need to check. The behaviour stays identical, including that the timer polls forever if no matching dialog ever shows. The existing dialog-driving tests should compile and pass unchanged. A test on the communication settings dialog should be able to drive it through OnDialog.